LUSolve fails when the right-hand side matrix has zero columns. For a nonsingular square system with an n×0 right-hand side, the call should return an empty solution with n rows and 0 columns instead of reaching Eigen's solve, which misbehaves on the empty matrix. A singular matrix should still raise "LUSolve: matrix is singular", even when there are no right-hand sides.

Today LUSolveImpl wraps the matrix and the right-hand side in views and factorises with Eigen::PartialPivLU. It raises "LUSolve: matrix is singular" when HasZeroPivot finds a zero pivot. Otherwise it assigns lu.solve(*B) straight into x. When b has no columns, Eigen's solve indexes the empty matrix, so that path has to be avoided. The simplest fix is an early return after the singularity check: shape x as a.Rows() by 0 with the usual precision and return. Placing it after HasZeroPivot keeps the singular error for empty right-hand sides too. I don't want to special-case this inside Assign or the view type, because only the solve call is at fault. The aliasing case SameObject(x, b) goes away here, because reshaping x to an empty result loses nothing. While I'm in this file I'll also rewrap two overlong lines, the product in the BDCSVD zhat loop and the WithSVD lambda in SVD, with no change in behaviour.

The tests should pin down two cases. A 3×3 system with a TMtx(3, 0) right-hand side gives a result with 3 rows and 0 columns. A singular 2×2 matrix with TMtx(2, 0) still raises the singular error.